When DllRegisterServer fails because the registry root path contains line breaks, its error report should still be exactly one line. A raw newline or carriage return splits the report, so whoever reads the errors line by line gets a broken entry. The path's breaks should appear as visible escapes.

Failures from the registry store go to the descriptor named by DTM_REGISTRY_ERRORS_FD. Each one has the form "call on key: path: reason (error N)". The existing test checks that the cause is reported, but its path is ordinary. If the folder name contains \n or \r and is written as is, one failure becomes several lines. The tool's text code already has boundedLine, which escapes controls, so "short\nline" becomes "short\\nline". I am also fixing its cut so that it counts a stray byte as a single character and never splits an escape. The failure text should probably go through that same escaping rather than a separate one-off replacement here, but I still need to check how the store writes its messages.

The test should pin the whole line exactly. I create a regular file named "two\nlines\r" and point DTM_REGISTRY_ROOT at it. RegCreateKeyExA then fails with "Not a directory (error 2)", and DllRegisterServer returns 0x80040201. I send the errors to a tmpfile, read it back, and expect one line with "/two\\nlines\\r" just before ": Not a directory (error 2)". I unset the fd variable afterwards so later tests are not affected.